The archive-classes fuzzer reaches only the core and System engine classes. It loads archives with just those two class lists registered, and its corpus seeds carry one nod of each of their classes. The script library's classes read chunks from archives too, but the fuzzer never reaches them. I want the script library's classes registered in the fuzz world and included in the seed corpus. Libraries added later should join the same way with little effort.

Today the fuzz world's constructor registers g_MwCoreClassList and then g_SystemClassList by calling CMwClassRegistry::AddClassList twice, before CMwClassRegistry::Init. The corpus writer has its own inline initializer list of those same two lists, which it walks to build one nod of every class an archive can make. So the same set of lists lives in two places. Adding g_ScriptClassList to only one of them would let the seeds and the fuzzed world drift apart. In one direction, seeds would contain classes the fuzzer cannot create. In the other, registered classes would get no seeds.

I'll put the lists in one static constexpr array on CClassesArchiveFuzzWorld, kClassLists, holding core, System and script in that order. The constructor loops over it to register them, and the corpus writer iterates the same array. Keeping the order matters because registration order may affect class lookup, so I keep core first and System second as before. Adding a later library then means one more entry and one more include, here script/ScriptClasses.h. Making the array a class member rather than a free constant keeps it next to the world that uses it, and the corpus writer already has access to that world.

Some comments need updating. The header comment should describe the registered lists as core, System and script, and say later libraries join as they land. The fuzzer's top comment, which currently says "core and System lists", should say every registered class. I should also check that the script library is linked into both the fuzzer and the corpus tool. To test it, I'd regenerate the corpus, confirm it contains script-class nods, and check that a load of those seeds ends loaded or failed without fault or leak.